Reversing a song in time and in pitch is spelled out by hand in several places: the command line's play and render, the window's play, export and save, the file converter, a test tool and the fuzz harness. Each repeats the same steps and must keep the same order, time first and then pitch. A place that drifts would play, render or save something different from what the others produce. I want one shared definition of "the song, reversed as asked", so that playing, rendering and saving always agree.

In the command-line play and render commands, a local PlayableCopy takes the loaded song and two bools. It copies the song, turns it to event form, applies ReverseHorizontal and then ReverseVertical as asked, and returns it in note form. The window's TransformedCopy does the same, and OnSave repeats the steps inline, stopping at event form before WriteSmf. The order matters: the reversal pairs note-offs by key, and the inversion can bring two keys together at the edge of the range. Right now that rule is kept only by comments in the dialog.

I'll put this in a shared song-level header that the song code, the dialog, the command line and the tools can all include. The Reversals struct moves there out of the command-line header, which keeps a using-alias so its callers still build. There will be separate entry points for the separate needs. Playback and render need a copy in note form. Save needs a copy left in event form for writing. The converter changes the song in place so it does not copy every event. The fuzz harness starts from event form and only needs the reversal itself. Here, the local helper goes away and both commands pass {horizontal, vertical} to the shared PlayableCopy. The unqualified call should then resolve to the shared one, though I still need to check the namespaces to be sure it does.

A test should pin down that play and render give the same messages as before with no flag, with -H, with -V, and with both, and that horizontal is always applied before vertical.